The class overview can only show every trainee in the records at once. A teacher who keeps several classes in one database has no way to see just one class's trainees and their progress. I want the overview to be readable for a single class, picked either by its number or by its name as the class roster compares names, with each trainee's usual figures. If no such class exists, the caller should get a clear "no such class" answer with nothing listed. It must never fall back to the whole records, which would wrongly show other classes' trainees.

Today ClassOverview::read runs one plain SELECT over the trainee table's record columns. It builds a row per trainee, keyed in a Places hash by name key, and then folds the attempt history into those rows. Nothing in it knows about classes, even though ClassRoster can already make classes and put trainees on them. So the only view a teacher gets is of everyone.

I'll give the overview per-class entry points that return an outcome instead of a bare bool, because "no such class" has to be told apart from a database failure. Failed should carry the trainee database's failure message, as read already does. One overload takes the class number and one takes the name. Internally both go through a shared readRows, with read passing no class at all. That keeps the attempt-folding code in one place.

For the filtering, the obvious route would be to read everyone as now and drop the rows whose name key isn't on the roster. I'd rather join the member table in the statement itself, on trainee_key against the trainee table's name-key column and on class_id bound as a parameter. Then a small class in a large database costs only its own rows. Once there's a join, the record columns need a table alias, and the order is set through the SQL dialect's record order so both backends agree. Finding the class is a separate lookup by class_id or by name_key in the class table. An empty result means the class doesn't exist. That differs from a class that exists with no members, which should be Done with an empty list.

Edge cases I care about. A name given with surrounding spaces must still find the class, because lookup goes through the same key the roster uses. A trainee added to the roster as lower-case "ali" still has to match the stored trainee, whose row shows "Ali". A member with no attempts gets a row with empty figures, not no row at all. An unknown class, by name or by number, must leave the output vector empty even if the caller passed one with rows in it.

The test should be data-driven over by-name and by-number reading of the same class. Set up four trainees and two classes, with Ali and ليلى in one and Omar in the other. Then check that exactly Ali and ليلى come back in order. Check that Ali's figures match what the fixture's attempts give: latest speed 120, best first score 80 and seven attempts this week. Check that ليلى has no latest speed. A second test should pin down NoSuchClass for an unknown name and an unknown number, with the rows vector cleared each time.